A car on a highway span of zero length never moves again. The traffic update skips any span whose texture length is zero or not finite, so the car sits on it for good, though it is still drawn. Such a car should carry on to the neighbouring span, or turn round at the end of the highway, like any other car. The one case that must still be refused is the one that would make its position not-a-number, which would lose the car. Separately, the road point and car record fields have opaque names that should become descriptive.

Today ROADS_move_cars draws each car between points k and k+1 of its road list. It then advances the car's position by s times its factor, divided by the span's tex_distance. Before doing so it bails out if tex_distance is zero or not finite. The intent was to avoid dividing by zero. But bailing out leaves a car on a zero-length span fixed in place every frame, because nothing else ever moves it. A car with a nonzero step on such a span should just pass through.

Dividing through is actually the behaviour I want. A nonzero step over a zero length gives plus or minus infinity. That pushes frac above 1 or below 0, and the existing branches already handle that: they move the car to the next or previous span with frac reset to 0 or 1, or they flip dir and clamp frac at the end. So the position never stays infinite. The only harmful result is 0/0. That happens on a zero-length span when the frame period is 0 or the car's factor is 0, and it makes the position NaN. A NaN fails both the "> 1" and "< 0" tests, so the car would never recover. So I compute the step once and skip only when std::isnan(step), with a comment saying why. An infinite tex_len with a finite numerator gives a step of 0, so that car stays put, as before. A NaN tex_len gives a NaN step, so it is skipped, also as before. A negative finite length behaves as it did.

The forward hop currently requires k + 2 < n as well as the flag on point k+1. I am writing it as k + 1 < n, which the guard at the top of the loop already guarantees, so only the flag on point k+1 decides. I still need to check one thing. A car that lands on the last point of a list would afterwards be skipped by the guard, neither drawn nor moved. So I need to confirm whether that last point always carries SEG_END. ribbon_segment sets SEG_END on list->back() only when the cell is not (r1, c1). That last cell therefore needs a look.

Alongside this, the struct fields get real names. In traffic_record, point, position and factor become seg, frac and dir. In segment_point, heading_deg becomes heading, tex_distance becomes tex_len and marker becomes span_flag, and w9..w11 become normal[3]. For towers, normal[3] holds the row, column and list index of the next tower. Both records keep their static_asserted sizes, 48 and 12. That touches ribbon_segment, power_line_segment, drop_duplicates, the tower-link comment and renumbering, and the build tests. I also want a comment on whole_degrees. It should explain that it indexes the 361-entry sine and cosine tables and clamps headings outside 0..360, or NaN, to their ends.

Tests should pin the new movement down. Put a car on a zero-length span with nonzero s and dir, and check that it moves to the adjacent span when the flag allows. Check also that it turns round with frac at 1 or 0 at a chain end. With s = 0 or dir = 0 on that span, frac must stay finite and unchanged. The existing build tests only need the renamed fields. Their expectations stay as they are: the car factors of 0.9 and -0.9, the tower spacing, the flags.